In the bank movement voucher form, a line's amounts in its other currencies are not worked out while the clerk is typing. The clerk types a lira amount on a euro line and the euro and dollar columns stay as they were. They change only when the voucher is saved. The clerk cannot check the line before saving it.

Whenever an amount, the amount base or a rate changes, the line should show its other two amounts straight away, exactly as the save will store them. If the line's currency has no rate yet, the typed amount should stay and no warning should appear. The save still refuses that line as it does today.

Today `hucreYaz` accepts the typed text into the line and then calls `satirGoster` and `toplamlariGoster`. Nothing converts between lira, dollar and the line's own currency at that point. That arithmetic is done only in `BankaHrkSatirHesapla`, which runs at save. It fills in missing rates with `KurBul`, decides from `PARA_BAZ` and the currency code whether the line is foreign, and derives the other amounts from the base one. If a foreign line has no rate, it throws `IslemReddi` with `KurYokMesaji`. So the grid shows stale or empty derived amounts until the save.

I do not want to write a second copy of those rules in the form. Two copies could drift, and the form would then show numbers the save does not store. The save's function cannot be called as it is, though, because it throws. A clerk who picks a currency and types an amount before the rate is known would get a refusal in the middle of typing. So I split it. `BankaHrkSatiriniCevir` applies the same rules and returns the missing-rate message instead of throwing. `BankaHrkSatirHesapla` becomes a thin wrapper that throws that message, so the save behaves as before.

In the form, I run the conversion after every accepted edit to `K_BORC`, `K_ALACAK`, their USD and currency columns, `K_PARA_BAZ`, `K_TL_KURDEGER` and `K_TL_USDEGER`. It works on a copy of the line, and the copy is written back only when no message comes back. A refused conversion may already have filled `TL_USDEGER` from `KurBul` before it stops. Working on a copy means the line keeps exactly what was typed, as the header comment promises. Changing `K_DOVIZ_KODU` alone is not in that list, so the old `TL_KURDEGER` can stay on the line after a currency switch. I should keep that in mind when writing the test.

The test needs the cases that matter. It records EUR at 35.0/35.5 and USD at 32.0/32.4 before the voucher date, adds a line and makes it EUR. Typing "3.550,00" lira should give 100 euros and 3550/32.4 dollars. Changing the lira to "7.100" should give 200 euros. Switching the base to D should leave the amounts where they are. Typing 10 in the euro column should then give 355 lira. For each step I check the line's stored `BORC`, `BORC_DVZ` and `BORC_USD` within 1e-9. I also check the grid's text against `FormatMoney` with ",0.00", because what the clerk sees is the point of the change.

For the no-rate case I switch to GBP and explicitly zero `K_TL_KURDEGER`, since the euro rate would otherwise linger. Then I type 20 in the line's currency column. The line should keep `BORC_DVZ` at 20 and `BORC` at 355, and no message should have been shown.

Four tests build a fresh voucher with the same four lines: a new number from `YeniBankaHrkNo`, a type, and 10.03.2026. The new test would be a fifth. I will move that into a fixture helper, `yeniFis(tip)`, and use it in all of them. Other callers of `BankaHrkSatirHesapla` still get the throwing behaviour, so they should not need changes. Still, a quick look at who else calls it is worthwhile.